The MainWindow source file is out of line with the project's formatting rules. The "gui/SheetExport.h" include sits out of alphabetical order, and the SheetExport construction line does not match the formatter's output. Clean up both so the file is consistently formatted and automated format checks stop flagging it.

The include block is mostly sorted alphabetically, but "gui/SheetExport.h" sits between MessageBoxPath.h and ModalInput.h. Sorted order puts it after ScalePanel.h and before TerminalPanel.h. The constructor also creates a SheetExport with options, m_messages, a lambda returning !locked(), and this, all on one line. The formatter probably wraps a call whose arguments include a lambda by breaking after the opening parenthesis. That is why I'm splitting it with the arguments on a continuation line instead of another layout that might look nicer but that the tool would undo.

This is purely cosmetic. The includes stay the same set, and the SheetExport arguments and their order stay identical, so behaviour does not change. Nothing else should need touching unless other files have the same drift. A clean build plus the format check passing is enough verification. No behavioural test is needed.